When the exchange file's path comes from settings written with backslash separators, such as a removable drive like "D:\echange\EXBL001234.mdb", integration reports the file as missing, even though it exists. Reading a received file should accept paths in that stored form, so integrating from a diskette or removable drive works.

Right now readReceivedFile hands the path it gets straight to QFileInfo::isFile and then to QFile::copy. The path is built from what the settings and exchange records hold, which uses backslashes and probably the case of the old system. On a filesystem that does not read those separators, the file is not found and kMissingExchangeFile comes back. The platform layer in platform/os/files.h already has os::toFsPath and os::resolvePath for this conversion, so I want to use them here rather than do a one-off replace of backslashes. That way drive letters and case are handled the same way as everywhere else. The user-facing strings still use the caller's path and shown name, so messages stay as the user wrote them.

The check and the copy must both use the resolved path. If they don't, the file could pass the check and then fail the copy. An integration test should set kRemovableDrive with backslashes, put tripro.mdb on the drive, and run the diskette option in T_dkliv. It should confirm the prompts and that Label7 reads "2 produits à intégrer".